Flushing written bytes through to the disk is done in more than one place with raw Unix calls. The save path only syncs on Unix and skips it elsewhere, and the record log cannot even build off Unix. On every platform a disk that cannot take the bytes should make the save fail before the old file is replaced.

Today `Written` writes through a `QSaveFile`, flushes it and checks its error, then calls a local `SyncToDisk` before `commit()`. That helper loops on `::fsync` while it fails with EINTR, puts `qt_error_string(errno)` into `why` on any other error, and on non-Unix builds does nothing and returns true. The record log does its own `::fdatasync` plus a folder sync with `open`/`O_DIRECTORY`. So the same job lives in two files, with different calls, and only one of them compiles off Unix. I want one shared routine, `SyncFileData` from files/disksync.h, which the log also uses. `Written` then calls it in the same place in the chain, so a failed sync still stops the rename.

The reason for syncing explicitly, even though `commit()` syncs too, is that `commit()` goes on to the rename after a failed sync. That reasoning moves into `Written` as a comment. The shared routine still needs a look for two things. It should keep retrying on EINTR as the old loop did. It should also fill `why` on failure. A test should check that a sync failure leaves the old file under its name, with `why` set and `Written` returning false.